Two gaps in the kavi CLI tests need closing. `kavi trace` is only checked to reject an unknown long option, not a short one like `-x`, which should fail with a one-line "unknown option" message naming it. `kavi log` with a site filter that matches nothing should print nothing.

Today the usage table checks that `kavi trace --bogus f` fails with "kavi trace: unknown option --bogus". It has no case for a single-dash flag. An unknown short option could slip through as the FILE argument, or give a different or multi-line error, and no test would catch it. I am adding `{"trace", "-x", "f"}` with the expected text "kavi trace: unknown option -x". That pins down two things: a dash-prefixed token is treated as an option, and the message keeps the same one-line form. If the argument parsing does not already handle this, the trace option handling probably needs a look.

For `kavi log`, the existing tests cover sentence and JSON output and a missing file giving exit code 1. They do not show that `--site=` really filters. Running with `--site=0` on the sample file, whose entry has site 140, should produce empty stdout. That tells us the filter drops lines that don't match, rather than ignoring the option.